The crossword grid is always drawn at one fixed size, one control pixel per cell pixel. On a large or dense screen, or for anyone who finds the squares and letters small, there is no way to enlarge the view. I want View menu commands to zoom the grid in and out and to return to actual size, with the window fitting itself to the grid. The enlarged grid should stay sharp and not be blurred by scaling. A click must still land on the square drawn under the pointer. Copied pictures and prints must keep the size they have today at every zoom.

Right now KvenGrid sizes itself straight from GridGeometry::ControlSize. SetSquareCount builds the backing image at that size with devicePixelRatioF() as its ratio and fixes the widget to the same size. sizeHint returns it, CellRect returns GridGeometry::CellBounds unchanged, and CellAt passes the mouse position to GridGeometry::CellAt as it is. paintEvent rebuilds the image when the screen's ratio no longer matches it, then draws it at the origin. Everything assumes one control pixel per geometry pixel, so there is nowhere a zoom factor could go.

I do not want to put a scale into GridGeometry or the painter. The core draws cells in geometry pixels, and Copy and printing use those same drawings, which must keep their size at every zoom. The cheapest way to get a sharp enlargement is the trick the widget already uses for dense screens. I keep the image's logical size at ControlSize and make its device pixel ratio devicePixelRatioF() times the zoom. The image then has as many real pixels as the zoomed control covers on screen. In paintEvent, painter.scale(zoom, zoom) lets drawImage at the origin fill the enlarged widget without resampling. The marks are painted after the scale with the same painter, so they line up with the cells with no extra arithmetic. The check for a screen change has to compare against that product, or every paint at any zoom other than 1 would rebuild the image.

The widget size becomes ControlSize scaled by zoom and rounded up with qCeil. sizeHint computes it, and both SetSquareCount and the new SetZoom call setFixedSize(sizeHint()) so the two cannot drift apart. SetZoom returns early when nothing changes. Otherwise it stores the zoom, rebuilds the image at the new ratio, fixes the size, calls updateGeometry and invalidates the grid. Zoom() reports the factor, which starts at 1.

Mapping in both directions needs care at fractional zooms like 1.25. For CellAt I divide the position by the zoom and floor it before asking GridGeometry, so a point just inside a zoomed cell's right edge does not round into the cell after it. CellRect goes the other way. It floors the scaled top-left and takes the ceiling of the scaled exclusive bottom-right, minus one. The resulting widget rectangle covers every pixel the cell touches, and callers that repaint or frame a cell miss no partial edge. The Snapshot comment should now say that its ratio includes the zoom.

Outside the widget, KvenForm gets a SetZoom that sets the grid's zoom and calls FitWindowToGrid. Zoom In, Zoom Out and Actual Size hook up to ZoomedIn, ZoomedOut and ActualSize from a small zoom module, which holds the steps and the limits. The Beyond help text lists Ctrl++, Ctrl+- and Ctrl+0.

The test should check several things. Zooming in twice, 1.25 and then 1.5, gives a grid size equal to the actual size times 1.5, rounded up. A click at 1.5 times a square's middle blocks that square and not the one whose unzoomed cell lies under those coordinates. The snapshot's ratio is 1.5 times the screen's, and the clicked pixel shows the block colour. The Copy image is identical at zoom 1.5 and at actual size. Actual Size brings the original size back, and zooming out repeatedly stops at 0.75.